The measurement diagram pane reaches straight into the main frame's serial-link internals: it reads the active-port count, stream mode, sensor records, active port name, slave acknowledgement count and watchdog interval as raw fields, and it calls the link's commands as if the frame were the link. So the pane cannot work with a link hosted anywhere else, and it cannot be tested without the full COM port class. The pane should use only a narrow, read-mostly view of the link and name its state changes by what they mean, with no change in behaviour.

Today CDlgMeasureDiagram treats m_frame as the link. It reads fields such as m_nCountActivePorts, m_bStreamMode, m_aSensor[0], m_strActivePort, m_nSlaveAckCount, m_nWatchdogMs and m_bMeasureRunning directly. It calls COM_StartMeasure, COM_StopMeasure, COM_SingleShot, COM_SearchPorts and the rest on the frame. It also includes sensorlink/ComPort.h for all of this. Its state writes go through COM_SetZMCOMConfgFlow with a raw state: STATE_TIME_EXPIRED when the run time is used up, and ZM_STOP_MEASURE when the watchdog gives up. Each of these ties the pane to CComPort's layout.

CComPort is taking on an ISensorLink interface from sensorlink/SensorLink.h. The interface has const queries (CountActivePorts, IsStreamMode, Sensor, ActivePort, SlaveAckCount, WatchdogMs, IsMeasureRunning, IsDataReceived) and the COM_ commands. So in this file I route every access through m_frame.Link() and swap the include. Putting forwarding getters on the frame itself would also hide the fields. But the frame would keep growing a copy of the link's surface, and the pane would still depend on the frame's concrete type. A single Link() accessor keeps the link swappable, whether that is the frame, a separate link host, or a fake in a test. The same edit has to reach the other part of this dialog class (the sensor info texts and OnSensorConnected), CProgramRun's service registration, and ComPort.h, where the members gain override. Any other caller of the removed SENSORS and PORT_ENTRIES constants on CComPort still needs a look.

For the three raw state writes I use intent-named calls: COM_SetRunEndReached in StopForRunTime and COM_SetIdle in OnWatchdog. The pane then no longer decides which numeric state means what. The catch is that the rest of the pane still reads COM_GetZMCOMConfgFlow and compares it with STATE_TIME_EXPIRED, ZM_STOP_MEASURE, ZM_READ_RAW_CALIB_INIT, 31 and 49, so ZMStates.h stays included. COM_SetRunEndReached must leave the flow at exactly STATE_TIME_EXPIRED. OnBtnMeasureStop, which StopForRunTime calls next, skips zeroing the progress bar only on that value. COM_SetIdle likewise must equal ZM_STOP_MEASURE, or ApplyButtonStates would gate differently when no port is active.

A few spots need care. Sensor(0) replaces direct array indexing, so it has to return a const reference with the same bounds the array had. The RS485 check reads byStatorId, bAmxUsb and the "Marvex USB" substring of ActivePort(), and that must stay identical. The watchdog re-arm now calls WatchdogMs() twice, once for the positive check and once for the cast. That is harmless for a plain getter, and kWatchdogFallbackMs still covers a zero or negative interval. In the RS485 branch of AcquisitionTick, the data-received flag is now read and cleared through the link instead of through frame helpers, so the link's flag has to be the same flag the frame used.

SetRunEnded, InitAveraging, EndWaitCursorOnce and GetPaneId stay on the frame. They are frame and run concerns, not link state, so I leave those calls alone.

A test should drive the pane against a fake link. It should check that SeveralSensors follows CountActivePorts above 1, and that Start stays disabled with the slave lamp shown while SlaveAckCount is below CountActivePorts minus one. It should check that IsRs485Stator holds only for stator id 5 without bAmxUsb on a port not named Marvex USB. StopForRunTime should leave the flow at STATE_TIME_EXPIRED with the progress bar untouched. A second watchdog expiry while running should set the link idle and mark the protocol-error end.